The battery-trend footnote and its alerts are shown only in Chinese, whatever language the user runs. This covers the "unavailable", "recording" and "steady" messages, the "still draining while plugged in" prefix, and the "about N minutes, ±X points" sentence. The rest of the app is being made translatable, so these texts need to follow the user's language as well. The trend sentence needs correct plural agreement for the number of percentage points gained or lost. Chinese users should see exactly what they see today.

BatteryTrendMonitor::update returns a TrendStatus whose message is one of the class constants kUnavailableMessage, kRecordingMessage or kSteadyMessage, or the output of trendText. When the battery is falling, kFallingPrefix is put in front of that text. trendText builds its sentence with fmt::format from a fixed Chinese pattern, using the whole minutes, floored at 1, and the signed delta. None of these strings passes through any translation step, so AppDelegate forwards untranslated Chinese to the footnote and the notifier.

The header constants are already being wrapped with platform::trMarked. That probably only tags them for string extraction and leaves them as constexpr const char*. So the natural fix is to call platform::tr on each constant at the point where it is returned, not in the header. Translating in the header would force runtime work into static constants and fix the language at a single moment. The trend sentence needs platform::trPluralFormat rather than tr plus fmt::format, because the wording in other languages depends on the number. The count has to be the magnitude of the change, so I pass the absolute value of delta as unsigned long. A drop of two points and a rise of two points should pick the same plural form. The format arguments themselves stay minutes and the signed delta, so the {:+} sign still shows. Both the singular and plural source strings are the same Chinese text, since Chinese has no plural inflection. I add a short comment saying the sentence is counted by points.

A delta of zero never reaches the plural path because it returns the steady message first, so a zero count only matters if that check changes. I translate the falling prefix on its own and join it to the already-translated text. A translator sees it as a separate fragment, which is acceptable because it ends in a separator.

Translation.hpp has to be included here and in the header. AppDelegate also has to stop concatenating Chinese around trend.message and translate its own fragments. A test should check that with the Chinese (identity) catalog each message is byte-identical to before, including "约 5 分钟电量-2 个百分点". It should also check that a test catalog with distinct plural forms chooses the form by |delta| for both rises and falls.